When compaction upgrades an old cabinet to full-text search, the steps run one by one. If one of them fails partway, the cabinet can be left half-converted: a stray copy of the bodies, or the old table dropped before the new one replaces it. The upgrade should either finish completely or leave the cabinet untouched.

Today, once the user agrees to upgrade a cabinet whose schema lacks "VIRTUAL", compactCabinet runs a chain of statements in sequence. It calls ensurePasswordColumn, drops and recreates a Temp FTS3 table, copies the bodies into it, swaps it in for TContent, and backfills Title and Keyword from TTree. Nothing groups these statements. Any exception in the middle leaves Temp next to TContent, or TContent gone before Temp has been renamed.

The fix is to open a Transaction on db at the start of that branch and call commit() after the final UPDATE. Its default mode probably rolls back unless committed, so an exception unwinds the whole upgrade. This uses the shared guard the router and exporter now use, so I am not adding another begin/rollback pair by hand. If a transaction is already open, the guard becomes a savepoint, which still works. I need to check that ensurePasswordColumn and the DDL statements are allowed inside a transaction, and that the later VACUUM-style compaction runs only after the commit. A test should force a failure partway through and check that the schema and the data are unchanged.